The subscription box has several rough edges. If a page has any element with the id "tindlewick", the box never shows. Dragging to select text in the e-mail field and releasing outside the panel closes the box in Chromium and discards what the visitor typed. Long unbroken words, such as a URL in a heading or the button label, overflow the panel and the button. The script also ships explanatory comments to every visitor. Wanted: the box appears reliably, closes only on a real backdrop click, wraps long text everywhere, and ships a leaner stylesheet and script with a plain fade-in.

The script's first line returns early whenever window.tindlewick is truthy. The intent is that a second pasted copy defers to the first. But browsers expose elements with an id as named properties on window, so an unrelated element with the id "tindlewick" also trips the guard and the box never starts. I will test for what only a running copy would leave behind: window.tindlewick?.open being a function. I probably need to confirm that the running copy really publishes an object with an open method on window.tindlewick. Otherwise this guard would never fire and double pastes would run twice.

The backdrop close compares event.target with box on click. In Chromium, pressing inside the e-mail input, dragging past the panel and releasing fires a click whose target is the dialog itself, so the box closes mid-selection. I could check the pointer coordinates against the panel's bounding rectangle, but that still treats a drag ending on the backdrop as a click. Recording the pointerdown target and closing only when both press and click landed on the box itself states the rule directly, and it costs one variable. Keyboard activation does not target the dialog element, so Escape and the close button are unaffected.

On the styling side, overflow-wrap: anywhere currently sits only on the panel's paragraphs. Headings, labels and the status line can still overflow. Moving it up to .tindlewick-panel lets every descendant inherit it, and the trigger button gets its own copy because it lives outside the panel. The box-sizing: border-box on .tindlewick-box does nothing, because the box already has zero padding and zero border, so its content and border boxes match and the computed width min(26rem, 100% - 2rem) stays the same. I will drop it to save bytes. The appear animation becomes a pure opacity fade with the default easing, renamed tindlewick-fade-in to match. It stays inside the prefers-reduced-motion: no-preference block.

The reasoning behind the guard, the backdrop rule, exit intent on touch screens and the one-showing-per-view fallback when cookies fail belongs in a C++ comment above kScript rather than inside the raw string. That text is emitted into every page. The inline exit-intent comment therefore moves out too. In the same spirit, the "subscribe" call to tell drops its empty object argument. I still need to check that tell copes with an undefined detail and that listeners do not rely on receiving an object.

Tests should cover several cases. With a <div id="tindlewick"> placed before the snippet, the box still opens. With two copies of the snippet, exactly one box instance runs. A pointerdown inside the input followed by a click targeted at the dialog leaves it open, while pointerdown and click both on the backdrop close it. A long unbroken heading and button label wrap inside their containers. Any test that checks the rendered stylesheet, for example a snapshot, needs updating for the new keyframe name and the relocated properties.